The simulated device keeps every frame it receives in memory, with no limit. In a long session, such as the demo or vel-sim, memory grows for as long as the device runs. The record should keep only a bounded window of the newest frames. The cap should be adjustable, a cap of zero should record nothing, and callers should be able to see how many older frames were discarded.

Right now SimServer::record pushes a new ReceivedFrame onto m_received, a std::vector, every time a frame arrives. Nothing ever trims it except clearReceived. Long-running sessions therefore grow without end. Capping a vector would mean erasing from the front, which costs a shift on every frame. So I'm switching m_received to a std::deque and popping the oldest frames while the size is at or above the limit, then pushing the new one. received() still returns a std::vector, which it now builds from the deque's range, so existing callers keep the same type. I'm adding m_recordLimit, defaulting to kDefaultRecordLimit, and an m_dropped counter. All of these are guarded by the existing m_mutex.

There are a few edge cases. A limit of 0 has to short-circuit in record, because the trim loop would otherwise pop an empty deque; in that case every frame just counts as dropped. setRecordLimit trims right away when the limit is lowered, and each trimmed frame counts toward m_dropped. clearReceived also resets m_dropped, so the count means "since the last clear". Tests should check that, with a small limit, received() holds the newest frames oldest first and droppedFrames() equals the overflow. They should also check that limit 0 records nothing, that lowering the limit trims and counts, and that clearReceived resets the count.